The list controls redo their scroll-bar layout on every query: each paint, mouse move, click and repeat tick. The list view also measures its font text again for every row it paints. The bars should be laid out only when the content, size or font changes. They must still follow added items, resized columns, view-style and header changes, and list-box border changes.

Right now `TScrollingList::Scroller()` calls `FScroller.Layout(Content())` every time it is read, so `FScroller` has to be mutable. `OnRepeat`, `MouseDown` and `MouseMove` call it only to refresh the layout. `TListView::RowHeight` runs `textrender::Extent` on "Ag" for every row painted. I'll move the layout into `ContentChanged` and make `Scroller()` a plain getter. `ContentChanged` still skips the position check while `csLoading` is set. I'll cache the row height in a mutable field and clear it in an override of `FontChanged` before calling the base, so the base's relayout sees the new height. I still need to check that `Resize` and the base `FontChanged` reach `ContentChanged`.

With the lazy layout gone, every content change has to report itself. `ItemChanged` will call `ContentChanged`, guarded against a null `FItems` and against `csDestroying`. Column updates and `EndUpdate` will route through `ItemChanged(nullptr)`, with null meaning more than one item. `SetViewStyle`, `SetShowColumnHeaders` and the list box's `SetBorderStyle` need the same call. A test should check that adding rows past the view, or widening a column, brings up a bar without a paint. It should also check that a font change alters the row height.